Numeric plugin parameters can only show a plain number with a fixed label, or a display text for specific values. Parameters that represent a real unit, such as a frequency or time, need that unit to control how the value is formatted and which label is shown next to it. Host displays then become readable.

Right now PluginParam::FormatValue denormalises the value if it needs to. If useDisplayTexts is set it looks for a display text for that value, and otherwise it probably falls back to plain number formatting. LabelText returns an empty string when a display text applies and label_ otherwise. Nothing lets a parameter hand both formatting and labelling to a reusable unit object. So every parameter that needs, say, kHz/Hz switching would have to copy that logic.

I plan to give the parameter an optional unit_ pointer, cleared to nullptr in InitNumeric so existing parameters behave exactly as before. When unit_ is set, FormatValue calls unit_->Format on the denormalised value and returns early, ahead of the display-text lookup. LabelText returns unit_->Label(). I chose a pointer over more special cases in FormatValue because units can then be shared across parameters. A setter and the unit interface still need writing elsewhere. Tests should check that a parameter with a unit formats the denormalised value through it, that LabelText uses its label, and that a parameter without one is unchanged.